A picker view never settles: every layout pass rebuilds its rows, and adding those rows asks for yet another layout, so it keeps laying out and asking its data source without end. It should rebuild only after something real changes, such as a selection, a reload, a new size, or a new data source or delegate. Taps also do nothing today. A tap on one of the rows shown above or below the selection should spin that wheel to the row and tell the delegate, just as a user's spin does.

Right now `setDataSource`, `setDelegate`, `selectRow` and `reloadAllComponents` each just call `setNeedsLayout`, and `layoutSubviews` rebuilds the shown rows on every pass. Adding those row views asks for another layout, so the passes never end. Making layout as a whole ignore requests raised during a pass would reach far beyond this control. A local fix is smaller. I keep a stale flag and the size the rows were last built for, and `layoutSubviews` returns early when neither has changed. Every mutating path then has to mark the rows stale, so I route `setDataSource`, `setDelegate` and `selectRow` through `reloadAllComponents`, which sets the flag. The flag starts true so the first layout builds the rows.

For taps, I override `handleTap`. The wheels split the width evenly, so the component is the x offset divided by the column width, clamped to valid indices. The row offset is the distance from `midY` divided by `rowHeight`, rounded. If that offset is non-zero and the target row is in range, I call `userSelectRow` so the delegate hears about it. The tap still counts as handled even when nothing moves, so it doesn't fall through to views behind the picker. When there are no components or the width is zero, I decline it. The walk up the tree that picks the handler currently lives in `UiDriver::tapAt`, so I move it into `Window::sendTap`. That way real taps and test taps share one path, and `tapAt` just calls it.

Tests should check that layout settles and the data source is asked again only after a change or a resize. A tap one row above the selection should select the previous row and notify the delegate. A tap on the middle row, or past the ends, should change nothing.